Several parts of the window write to the status bar on their own, and each guards its own message. The keyboard pointer and the plane pointer each keep a copy of the text they last showed, so that they do not wipe someone else's message. Passing notices also each pick their own timeout. Status messages should share one owner. Then pointers, checks and tracing cannot clear or overwrite each other's text by mistake, and temporary notices behave alike everywhere.

Right now KeyboardPointer holds a QStatusBar reference and a shown_ string. In nodeChanged it calls showMessage with the cross's coordinates. In leave it clears the bar only if currentMessage still equals shown_. The "nothing to point at" notice uses kStatusMessageMs. PlanePointer repeats the same shown_ comparison. AnswerCheck adds its count label straight to the status bar, and PictureTracing speaks through a say callback. Each pointer compares strings to guess who wrote the message, and that breaks when two owners happen to show the same text.

I'll hand all of these a StatusLine that tracks ownership itself. showFor(this, text) and clearFor(this) cover lasting texts owned by an object, showPassing covers short notices, and addPermanent takes the count label. KeyboardPointer then drops shown_, the QStatusBar include and the timeout constant, and its constructor takes StatusLine&. The window that builds these objects has to change to match. A test should pin down a few cases. leave must not clear a message another owner wrote after the cross moved. Clearing twice must be harmless. A passing notice should disappear on its own.